The save/load dialog tests build their own headless game rig: platform, trace observer, timer loop and data folder. Several other test files set up a game in their own ways too. The tests also read trace events and state dumps with substring searches. They pull a wave number out as a single character after "n": and take array values by cutting text at the next ']'. These checks can miss real failures or report false ones, and each rig drifts from the others. I want the save tests on the rig the other tests share, with events and dumps compared as parsed values, not as text.

Right now SaveRig builds everything itself. It makes a headless platform set and a Game over a FixtureFolder. It attaches a trace observer that sorts lines into `waves` and `messages`, and it registers a "rig" timer. That timer runs the `due_` actions, throws once the clock passes 600000, and calls `sample` only while the file window is open. Startup, title and interpreter tests do much the same through EngineRun plus their own FixtureFolder. So there are several copies of "a game, a folder, a clock and a scheduler", and a fix to one copy does not reach the others.

The parsing is the real weak spot. `waves` stores `line[line.find("\"n\":") + 4] - '0'`, which reads one character. A sound number of 10 or more, or a negative one, comes out wrong without any error. `messages` is a substring match on `"ev":"msgbox"`. The SavePlay tests compare dumps with `field`, and `value_of` cuts an array at the first ']' after the key. That breaks on nested arrays or on a ']' inside a string, and the `"ab"` check on `g_Names` passes wherever "ab" appears. I want dumps and events parsed into JSON values once. Then tests can compare them with `==`, index them as `["g_Names"][1].str()`, or check a partial object with `matches`.

So SaveRig becomes a thin subclass of the shared GameRig. It keeps only what is specific to the dialog: setting `g_SeOn`, `g_ScriptLast` and the music file names, showing the form, `win()`, `press()`, `open()`, and the slot file helpers over `folder()`. `press()` can use `post_at` and no longer needs to wrap a lambda around `host.post`. `waves()` becomes a method that reads `events("wave")` and returns `int64` values of `n`. `messages()` comes from the shared rig. I keep SaveRig rather than writing GameRig calls straight into each test, because the slot naming ("4" + slot + ".dat") and the dialog control names belong with these tests.

I need to watch one behavior shift. The old timer checked `game_->saveload.window` before calling `sample`. The shared rig probably calls `sample` without knowing about this dialog. The test that collects `waiting_for` values therefore has to check for the window itself, or it would record states from outside the dialog. Whether the shared rig keeps the same time limit is something I still need to check in GameRig; the old 600000 guard should not just disappear. The wave assertions change type to `std::vector<std::int64_t>`. Every `rig.data`, `rig.waves` and `rig.messages` use becomes `folder()`, `waves()` and `messages()`.

Other tests change with this. The interpreter test swaps its list of dump substrings for one `matches` against a partial object, and one of the seal events is checked the same way. Title's `events()` returns `std::vector<Json>`, and its `screen()` can use a shared `composed` helper, as the message rig's `shoot_at` does. Startup builds its rig with designated options for `data_dir` and `program_dir`. The option window reads `["op"].str()`. The SDL window test no longer compiles `engine_run.cpp` in, and it calls `run.run()` and `run.watch({})` in place of `run.run().run()` and `stop_watching()`.

The tests should assert exactly what they asserted before, now through parsed values. That means the waves `{2, 2, 2}` and `{0, 0, 0, 0}`, one load-refused and one save-refused message, the saved flags, and field equality after a load for each listed key. The `g_Names` check should name element 1 as "ab", not just find the text somewhere. `matches` on `{"waiting":"name","g_Running":0}` should check types too, so a number and a string holding it are no longer treated as the same.